The style sheet pane only takes up the user's edits when they are applied explicitly, so the rest of the window lags behind what is typed. The pane should take up edits by itself once the user pauses. Every edit, undo and redo should restart that wait, and text the program loads into the pane should cancel it. The window also needs to know whether the user has put the caret in the pane since the last load, so its actions and hints can reflect that.

Today PaneCommands tracks two things: whether the history's mark is the file's text (markIsSaved_), and whether the program is putting text in (loading_). change(), undo(), redo() and undoChange() update saved state and status, and change() and undoChange() return early while loading. Nothing keeps time, and nothing records whether the caret was placed by the user or by the program.

I will add takeUpAfterPause(ms, takeUp), which creates a platform Timer through makeTimer and keeps it in a unique_ptr. I use the platform Timer rather than a toolkit timer, probably because this class is otherwise kept free of the toolkit. Timer is only forward-declared in the header, so the constructor and destructor have to move out of line. A private edited() restarts the wait by disabling and then re-enabling the timer. It does nothing if no pause was requested. It is called from change(), undo(), redo() and undoChange(). change() and undoChange() return early while loading_, so text the program puts in does not start the wait. The wait is meant to fire once, so OnTimer calls pauseOver() before takeUp. pauseOver() is public so that a caller who takes the edits up some other way can end the wait. load() also calls it. An undo may reach edited() through both undo() and undoChange(), but that only restarts the wait twice, which is harmless.

For the caret, userPlacedCaret() sets caretPlaced_ and calls host_.updateActions() only when the flag first turns on. load() clears the flag. A test should check that takeUp runs once after a quiet interval, that each edit, undo and redo restarts the wait, that load cancels it, that nothing happens without takeUpAfterPause, and that the caret flag resets on load and notifies the host only once.